The test console that stands in for a real console's program directory cannot run a real purge. All it can do is write a hand-built purge entry into `zmeny.jnl`. The counting table stays as it was, and the journal is never compacted.

The sender test for corrections therefore proves nothing about what the console does when the corrections window purges old countings: the table replaced, records renumbered, the entry written, and the journal compacted with a server configured.

The test console should purge the way the console itself does, with a cut-off date, and the table it then shows should be checkable.

Today `JournaledConsole` opens three tables (counting, sources, workers) in its temporary directory and hangs a write observer on each, so that every Post and Delete becomes a done entry in the journal. Its `purgeEntry` builds a `journal::Entry` by hand, with table countings, operation purge, a records-before count and kept ranges, and passes it straight to `journal_.begin` and `done`. None of the console's purge code runs. The counting table stays unchanged, the records are never renumbered, and the journal is never compacted. A test calling `purgeEntry(4, {{2, 4}})` is only checking the sender's handling of a made-up entry, not the data a console actually produces.

I want the console's own purge to do the work: `records::CountingPurge` with the journal attached. That writes its entry and then the journal's compaction, as the corrections window does. `CountingPurge` takes the counting table, a copy table, a `ProgressPanel`, a scheduler and a dialogs object. So the fixture needs a fourth dataset, `copy`, configured with `records::configureCopyTable` in the same directory, and closed in the destructor beside the others before the directory is removed. I leave `copy` without a write observer because it is scratch space for the purge and not a journaled table. That assumption still needs checking against how `CountingPurge` uses it.

For the UI parts I use the simulation doubles, `platform::SimScheduler` and `platform::ScriptedDialogs` with a queued Yes answer, so the confirmation prompt is answered without a person. `setJournal` takes the journal and a callable saying whether a server is configured. I expose that flag as a parameter of `purgeBefore`, because compaction probably behaves differently with and without a server, and tests should be able to try both. The cut-off is given as "YYYY-MM-DD" and converted to a `QDateTime` at midnight. The method returns whether the table was replaced, so a test can assert on it. An edge case worth remembering: if the date string fails to parse, the `QDateTime` is invalid. Tests should pass well-formed dates.

To check the result I add `shown()`, which walks the counting table in record order and renders each row as "recno zdroj zorensuma", with the sum printed to two decimals through `snprintf`. That makes an expected vector easy to write. This needs `<cstdio>` and the counting field names from `records::counting_table`.

The sender test then changes shape. The first counting gets an explicit 2025-11-01 date so it falls before a 2025-12-09 cut-off. Part of the journal is pushed to the server before the purge, so compaction has acknowledged entries to drop and some to keep. After the purge, a later save must land after the renumbered rows. The test should pin the shown table exactly (rows 1 to 3 with sources and sums) and still compare what the server ends up holding, which guards both renumbering and compaction against the sender.